The card dispatch in ModalCheck::entry compares each entry's key against the keys of many fixed card names, such as RBE2, EIGRL, SPC1 and PARAM, and checks a few prefixes like TABLED, CDAMP and MAT. The keys of those fixed names are not guaranteed to be worked out while the program is built. An unoptimised build may compute them again for every comparison on every entry, and large decks have many entries. I want every fixed name and prefix key settled at build time, with no change to which cards match or how they are read.

Today `key_of` is `constexpr` and packs a name of up to eight bytes into a `std::uint64_t`. `entry` computes `key_of(name)` once and then compares it with `key_of("RBE2")`, `key_of("EIGR")` and the other fixed names. That call sits in ordinary runtime code, so `constexpr` only allows build-time evaluation. It does not require it. The result depends on the optimiser, and at low optimisation each comparison may rebuild the key from the literal. The chain of `else if` tests, plus the `holds` test at the top that runs even on the second reading, makes that a lot of repeated work per entry. `key_starts_with` has the same problem: it takes the prefix as a `string_view` and calls `key_of(prefix)` inside, every time it is reached.

To force build-time evaluation I will add a small `consteval` wrapper, `known`, that simply returns `key_of(name)`. Each comparison then reads `key == known("RBE2")`, and the compiler must fold it to a constant or reject the build. I could declare a named constant for each card instead. There are a few dozen names, though, and the wrapper keeps each comparison readable where it is used with no separate list to keep in sync. Because `key_of` is already `constexpr`, the wrapper needs no change to it. If `key_of` has any check that fails for a bad name, that failure now shows up at build time, which is what I want. I still need to look at its body to be sure.

For prefixes, I will give `key_starts_with` a `Prefix` parameter with a non-explicit `consteval` constructor from `const char*`. It stores the text and its key, so the existing calls with "TABLED", "CDAMP" and "MAT" keep their look and the prefix key is fixed at build time. Although the constructor is `consteval`, `key_starts_with` could stay `constexpr`, but it becomes an ordinary function. I should search for any use of it in a constant expression or with a non-literal prefix, because both would stop compiling. I should also check other places in the project that compare against `key_of` of a literal and might want the same treatment.

The matching rules must stay exactly as they are. A name longer than eight bytes still falls back to `name.starts_with(prefix.text)`. A name shorter than the prefix still returns false through the size test before any shift happens. When the name and the prefix are the same length, the shift is zero and the whole key is compared. The prefixes in use are all eight bytes or shorter, so their keys are well defined.

The rest of `entry` keeps its meaning: the `holds` set, the `ge` field choice for `MAT1`, `MAT2` and `MAT8`, the `MOMENT` component offset, and the `RBAR` against `RROD` field choice all use the same names. Only the spelling of the comparisons changes, along with some line rewrapping.

Tests should confirm the dispatch behaves as before. Each listed card kind should still route to its branch. TABLED1, CDAMP2, MAT1 and MAT8 should match their prefixes, and a short name like "MA" should not match "MAT". A name longer than eight bytes should still be handled through the text fallback. On the second reading, cards outside the `holds` set should still be skipped. A compile-time check that `known("SPC1")` equals `key_of("SPC1")` would also pin down that the wrapper agrees with the runtime key.